The bench program can only bound a workload by its number of runs. That is too coarse for both documented workloads. Exhausted runs on the bench puzzle take a long time under the sanitizers. One run on the deep 12-colour puzzle can stay beyond depth 80 for minutes, and no run count can shorten it. I want to end a workload at a given node total with `--nodes N`, and have it report deterministically where each run ended. The tests should pin the node counts of both workloads cut this way, so that any change to the search's behaviour shows up quickly.

The bench test currently runs the program with `--runs 2 --verbose`. It checks that run 1 on group 6 is exhausted after 25470870 nodes, and that the total is 36752453. That covers only the hard workload, and only as whole runs. The argument test rejects a zero or non-numeric run count, malformed seeds and an unknown flag, each with status 2.

The new option has to stop a run partway through, and the stop must be reproducible, because node counts are the search's signature. The program gives each run a limit equal to what is left of the total. The budget rules honour that limit through `runStopDue`, and the attention level is capped just below it. That is not enough for the deep workload. Past the budget's depths the only place that looks for a stop is the mismatch phase, so it has to check the limit there as well. A flag meant only for stop requests would miss the deep workload entirely.

The test should therefore pin three workloads. The first is the 12-run hard workload cut at 40000000 nodes. Runs 1 and 2 are exhausted at 25470870 and 11281583, and run 3 on group 49 ends by node total after 3247548. The sum of the three is 40000001. That one extra node is expected, because a run cut by the total stops at the first check at which the total is reached, and that check can come one node past it. The second keeps the old two-run check. The third runs the deep puzzle from `puzzles/deep/k7pieces.txt` with seeds 1,1 and a 300000-node total. It should end on group 25 by node total at exactly 300000. I compare the run lines as a prefix of the output. For the deep case the prefix stops before the full-board count, which I do not want to pin. The totals line only has to appear somewhere in the output.

The edge cases are in the parsing. `--nodes 0` and a trailing `--nodes` with no value should both exit with status 2, so I add them to the rejection list. When a node total is given without `--runs`, the run count becomes effectively unbounded. The first workload combines both flags, to show that whichever limit comes first ends the workload. A run that exhausts exactly at the total must still be labelled exhausted. The verbose line says "node total" only for a run that was cut. The check that the temporary directory stays empty remains after the loop.